The chooser sheets still carry handler names taken from generic widget labels and request identifiers: PopupMenu1_Change, PushButton2_Action, GetCategoryList_ContentReceived and the like. In the marketing chooser, as in its playlist sibling, a reader can't tell from these names what a handler responds to. The OK button reads as "PushButton2", and a server reply reads as an opaque "_ContentReceived" callback. The handlers should be renamed after what they do: a change of the list menu, a press of the OK button, the answer to the category or video list request. Behaviour stays exactly as it is. This is a readability cleanup only.

In the marketing chooser, the constructor registers two HTTP connections, "GetCategoryList" and "GetVideoList". Each gets a lambda that forwards the response body to a member: GetCategoryList_ContentReceived and GetVideoList_ContentReceived. The class also overrides two pure virtuals of ListPreviewSheet, PopupMenu1_Change and PushButton2_Action. The first reads the popup's current index and issues the video request. The second adds the selected video unless mAdded is already set. All of these names describe widget slots or transport events, not intent, and that is what makes the sheet hard to follow.

The pure virtuals are declared in ListPreviewSheet, so I can't rename them in this file alone. The base class declarations become OnListMenuChange and OnOkButton. Every override has to follow in the same step, or the override keyword will reject the build. That means this window, ChoosePlaylistWindow and both headers. In the base, the private handlers become OnListChange and OnPreviewBoxMouseDown, and the member pointers take role names: mListMenu, mList, mCancelButton, mOkButton. The service chooser gets the same treatment. The network answer handlers become On…Answer so they read as replies to a named request.

I'm deliberately keeping the public accessors PopupMenu1(), Listbox1(), PushButton1() and PushButton2(), and the Qt objectName strings such as "PopupMenu1" and "PushButton2". Other code or tests probably look widgets up by those, and changing them would widen a cosmetic rename into an interface change. The connection names "GetCategoryList" and "GetVideoList" also stay, because they are probably used for identification or logging, and the endpoint path "/api/list-marketing" is untouched. The lambdas are reflowed only to match the new name lengths.

Since the bodies don't change, no test needs new assertions. The existing chooser tests should still pass unchanged, and I should confirm none of them call the old member names directly. If they do, they need updating. The compiler catches any override left unrenamed, which makes that part self-checking.